Test helpers all over the suite read whole files on their own, some through QFile and some through std::ifstream. Each has its own way of handling a missing file and its own conversion into bytes or text. The suite should read files one consistent way, with one clear rule for a file that cannot be read.

In this print-site test, FileBytes opens the path with a QFile and throws a runtime_error saying "cannot read" plus the path if the open fails. It then copies readAll into a Bytes vector. The main-window fixture's SavedImage does the same thing again, and other tests use std::ifstream with istreambuf_iterator, which quietly gives an empty result when the file is missing. I want one shared support header, FileBytes.h. It will offer an optional-returning read for callers that must tell a missing file from an empty one, a plain whole-file read for callers that accept an empty result, and a bytes variant for the site tests.

Here FileBytes keeps its contract. It still throws the same message on failure and still returns a Bytes built from the contents. I check the optional, then copy from the std::string's begin and end, so I also include optional. The existing byte-comparison tests should pass unchanged. One case to confirm is a file that exists but is empty: it must give empty bytes, not the error.